The tests for the "text after insertion" command spell out the raw settings key "Bearbeiten/NachDemEinfuegenBeschriften" themselves and use a bare default-constructed QSettings. The program itself keeps its checkable-item settings under names defined in one place and reaches its settings through one accessor. The tests should name that same key and read the same settings store the application uses. Otherwise a renamed key or a moved settings location leaves tests checking a store the program no longer touches, and they pass or fail for the wrong reason.

Right now the test file hard-codes SettingKey as a QStringLiteral copy of "Bearbeiten/NachDemEinfuegenBeschriften". It creates a fresh QSettings() to clear the key, to read it back after a fresh TMainForm toggles the command, and to check that the settings file lives under the temp folder. The command table header now exposes SettingTextAfterInsertion as a constexpr char array, next to SettingOperatorSymbols. A CommandRow's Setting member points at these arrays. So the key has a single definition, and the test's copy is a duplicate that could quietly drift.

I build SettingKey from QLatin1String(SettingTextAfterInsertion), so the test follows whatever the table declares. For storage I switch every QSettings() in the file to ProgramSettings() from app/Settings.h. That should be the accessor the main form uses for checkable items, though I still need to confirm the form goes through it. If the program's settings ever stop being the default QSettings organisation/application pair, a bare QSettings() would look at a different file. Then remove() would not reset the state, and the "on by default" check would depend on leftovers from earlier runs.

The tests must still prove the command starts checked when nothing is stored, writes false after one trigger, and reads it back in a new form. The LiveInATemporaryFolder check now has to ask ProgramSettings() for its fileName. That way it guards the store the program really writes to: it must lie under the temp path, never under the home .config folder.